When the records window's internet and e-mail buttons cannot open anything, because there is no browser or no mail program, nothing happens and the user gets no explanation. The user should be told what could not be opened. The message should show the records page address or the e-mail address. A successful open should stay silent.

Right now the `TfmtRECORDE` window passes its URL to `abreEndereco` for `BT_INTERNET` and `BT_EMAIL`. When that call returns false, the result is ignored. The current test pins this down: "uma falha ao abrir é ignorada" expects no messages. The same silent behaviour probably also shows up in the debug-file editor command and in the verse picker's extras button. Those places need the same treatment so that every failed open is handled consistently. In the test that opens the work-folder files, I also want to drop the expectation about the "REGRAS_DO_TRUCO" https link.

For the records window, each button should check the boolean from `abreEndereco` and, on failure, show a message box naming the target. For the web button that is the full URL. For e-mail, the text should contain the plain address and not necessarily the "mailto:" form. I'm keeping the `abreEndereco` hook as it is, so tests can keep injecting it and only need to look at the messages.

The test should first let `abreEndereco` return true for both buttons and confirm that both URLs are recorded in order and that no messages appear. Then it switches the flag to false, clicks both buttons again, and expects exactly two boxes: the first containing the records URL and the second containing the e-mail address.